The page-reading basics (fetching a page, checking it into a parsed page, and the error raised when an answer is unusable) currently live inside the novel-site client. Other readers reach into that client to use them: the Z-Library mirror pulls in the client's error and site-profile headers just to parse a search page. That couples unrelated sources to one site's code. These basics should form their own shared layer that any page reader uses without touching the novel-site client. Error messages and behaviour must stay exactly as they are, and the tests should follow the new home.

Today the unusable-answer error is a bare `EmptyError` from the client's errors header. Pages come from `site::checkedPage`, and the browser-like fetch is `net::pageFetch`. The mirror's `Zlibrary::search` uses all three, plus `missingElementCause`, and `getIntro` uses `site::checkedPage` and `net::pageFetch`. So a mirror depends on the novel site's profile module even though it shares nothing with that site except the idea of "fetch a page, parse it, fail clearly if it is empty." The chapter-list code does the same thing from inside the client. The fix is to lift these into a `pages` namespace with its own errors, page and requests headers. Both the client and the mirror then depend on that layer, and neither depends on the other.

I could leave `EmptyError` in the global namespace and just re-export it, since the client header already works. But that keeps the client header as the thing people include, and the coupling stays. Putting it under `pages::` makes each use state where it comes from. It also lets `pageFetch` sit beside `checkedPage` rather than in `net`, which should stay about transport. `plainFetch` is used for the book page in the chapter list, and it stays in `net`. Only the page-oriented fetch moves.

A lot of code has to follow. Every catch or `EXPECT_THROW` naming `EmptyError` becomes `pages::EmptyError`: the search and content tests here, the epub end-to-end tests, the save-folder tests, the demo-site fault tests, and the robustness fault-injection tests, which also call `pageFetch` directly. Cause strings such as `kReadLinkOffSiteCause` and `missingElementCause` move with the error. While reshuffling I also put the loopback demo site under its own folder and move uuid into a base area, so includes across tests and the bench need updating. In this test file the `QueryParameterString` cases are about form encoding, not about talking to the site over loopback, so they leave this file. Where they land still needs a look so that the coverage is not lost: separators escaped, the unreserved and sub-delimiter set kept, empty tables, and UTF-8 percent-encoded.

The edge that matters is that nothing observable changes. The message must still read as the address, then ": ", then the cause, exactly as the search test checks with `kBase + "/search/: " + c.cause`. Redirects must still be followed, with the final status deciding the outcome: a 500 after a redirect still throws. Transport failures must still arrive as `net::TransportError` and not be wrapped into the new error. The robustness `save` helper relies on those being distinct types, and so does the truncated-coding check, which expects `contentDecodingFailure`.

The tests should pin exactly those points. Search and `getContent` must raise `pages::EmptyError` with the address-and-cause text. A failed `genEpub` must still take back the folders it made when the error is the moved type. Calling `pages::pageFetch` on a damaged coded body must fail at the transport level. I will rely on the existing cases compiling against the new names, rather than add new behaviour.